The game window today can only be played with the mouse. There is no way to drop a stone, start a new game, take back a move, quit or open About from the keyboard. Keyboard play is wanted. Digits 1–7 should play their column whatever control has the focus, even the level box, which would otherwise take a digit as type-ahead. Tab should reach the board, where Left and Right pick a column, shown by a marker above it, and Down, Enter, Return or Space drop a stone. Ctrl+N, Ctrl+Z, Ctrl+Q and F1 should act as the buttons and menu items do. None of these keys may act while a menu, the About box or a search is busy. The mouse wheel should change a box only when that box has the focus.

Right now the board reacts only to mouse input. The board paint box gets releases through pboxMainMouseUp. The buttons and combo boxes run their click and change handlers. The menu holds Exit and About. The level box takes the first focus, so a typed digit goes to its type-ahead and changes the level, and nothing plays. The combo boxes also turn with the wheel whether they have the focus or not, so scrolling over the window can change the colour without the user meaning to, and that makes the computer take a side.

There are two kinds of keys. Window keys (the digits, Ctrl+N, Ctrl+Z, Ctrl+Q, F1) should work from any control. I plan to make them shortcuts of the window, driven by one key table. Shortcuts come before the focused widget's own handling, so "2" in the level box plays column 2 and leaves the level alone. Qt also suppresses shortcuts while a popup menu or a modal dialog is up, which is exactly the menu and About-box behaviour I want, and I don't have to code it myself. Board keys (Left, Right, Down, Enter, Return, Space) must act only when the board has the focus. Elsewhere Down still steps the level and Space still presses a button. So the board keys belong to the board, not to the window. A single event filter on the window could do all of this, but it would have to rebuild Qt's popup and modal rules by hand, so I use shortcuts for the window keys.

The board needs to take the focus from Tab but not from a click, so that a mouse player's focus stays where it was. That means TabFocus, with the tab order placing it after cboxThinkOutput. The chosen column starts at 3, is clamped between 0 and 6, and is shown by a marker widget that is a child of pboxMain. The marker sits in the margin above the board and is never painted into bmpBoard, so the board bitmap stays as the board alone draws it. It has to follow resizes and pass mouse clicks through to the board. Any mouse use, whether a click or the wheel, ends keyboard mode and hides the marker. The board geometry helpers move from game/ to ui/ because the marker needs them for positioning, so the includes change.

Input that arrives during a search must still be dropped. The input gate has to see key events before my filter. Installing my application event filter before the gate is created means the gate, installed later, runs first. The destructor removes the filter. For the wheel, the combo boxes get StrongFocus, so the wheel does not focus them, and the window's event filter keeps it from turning them unless they already have the focus.

Edge cases: the keys 8, 0, and a digit with Ctrl play nothing. Keypad digits play like the top-row digits. Alt+F during a search must not open a menu afterwards. Ctrl+Z should behave like the Take Back button and not set off a search, and Ctrl+N with Blue picked lets the computer open.

The tests should cover:
- the level box keeping the first focus while a digit still plays;
- every digit from every control, with the keypad variant;
- Tab reaching the board, then stepping through arrows and drop keys, checking the chosen column and the stone counts;
- board keys elsewhere keeping their controls' meaning;
- the marker's geometry, its colour on screen, the board bitmap left unchanged, a click through the marker, resize tracking and the wheel hiding it;
- the shortcuts running the handlers, and nothing acting while About is modal;
- keys going to an open menu;
- keys dropped during a search;
- the wheel changing only a focused box.

The soak test should also press table keys and Tab.